The real-time graph can stall or spike in memory when the value range jumps, for example from a register reading fractions to one reading thousands. For a moment the axis can end up holding a huge range with a tiny tick step, and it lays out tens of thousands of labels. Range changes should never pass through a state with more than a handful of ticks. A regression test should guard this.

Today StripChart::SetValueRange sets the axis range first. After that it works out a round step (1, 2 or 5 times a power of ten, aiming at about five lines) and sets the tick anchor and the tick interval. The axis lays out its labels on every change. So going from a range of 0 to 1 up to 0 to 12000 first produces a 12000-wide range ticked at the old fractional interval, which is thousands of labels. Going the other way is fine in this order. It is the widening that hurts. Just swapping the order would break the narrowing case, because a narrow step set on a still-wide range has the same blow-up. So I compare the new step with the current tickInterval. When the new step is wider I set the interval before the range. When it is not, I set the range and anchor first and the interval last. If the step comes out non-finite or non-positive, I only set the range and return. Inverted or empty ranges still return early.

The test builds a StripChart, finds the vertical QValueAxis through the QChartView, and hooks rangeChanged and tickIntervalChanged. On each signal it records the largest (max − min) / tickInterval. It then drives a run of ranges that jump back and forth between fractions, thousands and a million-wide span, and asserts that the peak stays at or below 12. That pins down the intermediate states, not just the end state.